The screen-reader test helper starts and reads its own dbus-daemon by hand, which duplicates what the private-bus helper already does. It also checks for dbus-daemon alone when deciding whether it can run. One bus-launching path should serve both cases. The screen reader's bus must still use the system's own activation files, including the accessibility bus, and still run in the test's own display. Bus startup and teardown should then live in one place.

Right now PrivateBus::start builds an environment with XDG_DATA_HOME pointed at the test's folder and XDG_DATA_DIRS set to a nonexistent path, so only the test's activation file is seen. It then runs dbus-daemon with --session, --nofork and --print-address=1, waits up to 10000 ms for output, and records DBUS_SESSION_BUS_ADDRESS on top of the system environment. ScreenReader repeats the same launch with a raw QProcess. There the daemon runs in the display's environment with the system's data dirs left alone, and the address goes onto that same environment. ScreenReader also stops the process itself in its destructor.

I'll move the launch into a file-local helper that takes two environments: one for the daemon to run in, and one as the base for the resulting client environment. start passes the restricted environment and the system environment, so its behaviour is kept. A new startWithSystemServices passes the display's environment for both. That way the accessibility bus starts under this display, and clients inherit the display variables as well. I don't add a flag to start, because the two cases differ in which environments they use, not in one switch.

ScreenReader then holds a PrivateBus, reads m_bus.environment and drops its own stop(m_bus). PrivateBus's destructor probably handles shutdown, but I still need to look at what it does. available() should call PrivateBus::available, which also requires gdbus. A test should pin down that the screen reader's client environment keeps the display's variables and carries the new bus address, and that start() still hides the system's activation files.